The per-point checks used in sweeps go down two separate paths. Traditional cores run one cut-down check of their own, and every other core type runs the full design check, texts included. This means there are two ways to reach the same figures, and the non-Traditional sweeps do work that nothing there uses. I want a single way to ask the design check for just the figures a sweep shows. It should cover every core type and skip the texts, the status line and the slow Traditional extras. The class and figures reported per point must stay as they are.

Right now pointChecks branches on optTradCT.selected. The Traditional branch calls checkTradErrors, which returns the points and the class verdict from tradErrors. The other branch calls checkDesign in full and then picks droop and flux swing for SMPS, or core flux and a saturation margin for Hall. If neither applies it fills the figure list with kNone, sized by checkFigureNames. Having two checks means tradErrors repeats the start of checkTradCT, and the sweep still pays for the texts of every non-Traditional design. The root problem is that the design check has no way to be told "figures only".

So checkDesign takes a CheckDetail argument, and its default of Full keeps every other caller as it is. checkTradCT gets the same argument. It now works out the saturation figures before the point where the Figures level returns, and it skips the largest burden, the compensation and describe. That makes TradErrors, tradErrors and checkTradErrors redundant, so they go, and tradClass needs rewriting so it no longer leans on tradErrors. pointChecks becomes a single call to checkDesign with Figures. A helper reads the figures from whichever of trad, smps or hall is present. Traditional goes through ratedErrors, and the className is taken from trad's verdict.

There are edge cases. When trad is absent because its outcome is unavailable, the helper returns empty and the kNone fill takes over, and c.unavailable comes from the design. The old Traditional path always gave two kNone values there, while the new one sizes the fill from checkFigureNames, so that count should be confirmed to be two for Traditional. I also need to check that the non-Traditional paths inside checkDesign actually honour Figures. Tests should cover three things: a Traditional point gives the same class and rated errors as a full check; an unusable Traditional input gives the unavailable text with kNone figures; and SMPS and Hall figures match their full-detail values.